When one record in the middle of the user lexicon's write-ahead log is damaged, replay stops there. The next append then cuts the log at that point, so every record after the damage is lost for good, even though those records are intact. Replay should instead read past a damaged record and continue at the next intact one. A record whose magic alone is damaged should still be kept, because its checksum holds. Damage that runs to the end of the log remains a tail. Replay should also report how much damage it passed over.

Today `scan_wal` reads records from the start and stops at the first one whose magic is wrong, whose length points past the end, or whose checksum fails. `valid_bytes` ends at the last good record. The open path treats everything after that as a torn tail, and the next append truncates there. A single flipped byte near the front of the log therefore discards all later learning, and the tests encode this: "bad checksum" and "bad magic" expect only 甲. The damage-at-every-offset tests expect the state after `before(i)` records.

The fix belongs in the scan. When a record fails, I look for where reading can resume. First I re-check the header at the same offset while ignoring the magic. If the length fits and the checksum holds, only the magic was hit and the record is kept. Otherwise I search for the next "VWAL" after it whose length fits and whose checksum holds. Resyncing byte by byte would also work, but the magic gives natural landmarks. Requiring a matching checksum means a "VWAL" that happens to sit inside a payload, or inside a misaligned run, is not taken for a record unless its CRC agrees. If no intact record follows, the damage is the tail and the scan ends as it does now. Unknown JSON variants are not damage: they pass the frame checks and are skipped as before, with no span counted.

I want the result to say what was passed over. `WalScan` gets a count of damaged spans and of skipped bytes, and the replay result surfaces them as `damaged_spans` and `damaged_bytes`. `valid_bytes` still means the end of the last intact record, so it now includes the skipped bytes that come before that record. A damaged magic counts as a span of zero bytes. Each run of stray bytes between records counts as a span. A damaged final record that no intact one follows is a tail, not a span, so its bytes are not counted.

The append path has to change too. Cutting a damaged tail at `valid_bytes` is still right. When a scan has read past damage, though, the damage sits in the middle, and appending would leave it in the log for every later replay. So on open, a log with any span read past should go straight into a snapshot, which removes the damaged log. The lifecycle test elsewhere expects exactly that: no log file, not ahead of disk, `snapshot_seq` at 60. I still need to check how the open path decides to compact, so that it keys on the span count.

Edge cases for the scan tests: a flipped CRC byte and a flipped payload byte each lose only their record, giving one span of `b.size()` bytes. A bad magic keeps all three records. "xyz" before b plus a stray "VWAL" before c gives two spans of 7 bytes, with `valid_bytes` at the full length. A damaged first record followed by c missing its first byte keeps only 甲, with the rest as tail. A header that is too short, or a length past the end, stays a tail with zero spans.

The fixture needs a way to compute the state after every record but one (`state_without`) and to tell whether an offset falls inside a magic. The state expected after damage at offset i is then the full state if i is in a magic, and otherwise the state without record `before(i)`. The every-offset flip test should pin that state and the span count, which is zero only for damage in the last record outside its magic. The append-after-damage test takes an expected snapshot instead of an index, so both truncations and flips check that a new commit survives a reopen on top of exactly what was kept.